The meter state tests hard-code what a freshly constructed meter looks like: interval 4, 16 beats, both options at 1, the look "BBBEBBBH" and every track row fully shown. The startup state should be free to change without breaking the suite, so tests should stop pinning it.

Right now `StartsAsTheWindowIsCreated` default-constructs a `MeterState` and checks each default. It expects `Interval()` to be 4 and `Beats()` to be 16, and both `intervalOption()` and `beatsOption()` to be 1. It also expects `looks()` to return "BBBEBBBH" and `shownRow` to be `~Row{0}` for every track below `kTrackCount`. The test's name ties those values to the moment the window is created. If that initial configuration moves or changes, which is probably the case here, the test fails even when the meter behaves correctly. I will drop the test instead of rewriting it to new constants, because rewriting would only freeze a different snapshot.

The behavioural tests stay as they are, starting with `EachIntervalSetsOptionsLinesAndShownColumns`. So do the `looks` and `firstSteps` helpers, which those tests probably still use. I still need to check whether any other test depends on the default-constructed values by accident. If one does, it should set the interval or beats it needs explicitly, so that it checks transitions and not startup defaults.